Large images that are mostly transparent or mostly solid still cost the full blended fill. A big background picture drawn at its natural orientation is blended over every pixel it covers. That includes the areas that are fully clear and change nothing, and the areas that are fully opaque and could be written straight without blending. On fill-limited machines this is a real share of the frame. Such images should skip their clear parts and draw their opaque parts unblended. The pixels on screen must come out exactly as before, and any scissor the caller has set must still be honoured.

Right now `QueueQuadThrough` admits a slot in `vertexBuffer` straight away and writes the four corners there. It uses the untransformed coordinates when `through` is false, and otherwise applies the shared-product affine expansion of `m`. A big image therefore always becomes one blended quad, unless the whole draw already qualified as opaque via `opaque && opaqueDraws`. The surface now learns which texels are clear as well as which are opaque. That lets a large quad be split along a grid of window cells: clear cells are skipped and opaque cells go out unblended. To do that I need the finished corners before I commit anything to the batch.

So I build the corners into a local four-element `Vertex` array first, by either path, and fold `opaqueDraws` into `opaque` up front. Then I offer the corners to `DrawByCells`. Only if it declines do I call `Admit` and copy the corners in. That ordering matters: `DrawByCells` either draws everything and returns true, or draws nothing and returns false, so a decline must leave the batch untouched. I only try cells when the draw is not already opaque, when `fillShortcuts` is on, and when there is a surface. An opaque draw gains nothing from splitting, and untextured fills have no texel knowledge to use. Checking "large" and "unturned" belongs inside `DrawByCells` against the corners as queued, which keeps the rotated and sheared cases simple: it just says no.

I could instead have split the quad inside `Admit`, or only on the untransformed fast path. But `QueueQuad`'s inline fast path appends directly without coming here. So the header routes big quads, those with area at least `kCellsMinArea`, to `QueueQuadSlow`, and from there they should reach this function. That way there is one place that decides.

Cells have to be clipped to the caller's scissor and restore it afterwards. That means remembering the scissor the caller set, not reading it back from GL. `SetScissor` therefore now records `scissorOn` and `scissorBox` in window coordinates, with rows counted from the top. It keeps the same enable/disable behaviour as before: off when the box is exactly the whole window, otherwise `glScissor` with the row flip. The constructor starts them off and zeroed. The cell code lives in a separate file and still needs writing. It covers planning runs of one kind per row, merging them with the previous row, and drawing the merged rectangles under the scissor.

Edge cases I need to watch. When the colour alpha is below 1, or under additive blending, the opaque texels are no longer drawable unblended, and `opaqueDraws` already reflects that, though clear cells can still be skipped. A mirrored image, where x1 < x0 or u is reversed, must still map correctly. A cell that straddles the quad edge or the scissor edge must be trimmed, not overdrawn. A single opaque texel alone in the clear, or a translucent one in a corner, must keep its cell drawn. Images below the area threshold, and any turned quads, must go down the old single-quad path byte for byte.

The tests should render a landscape-like image. It needs a clear area, an opaque band, a translucent blob and isolated odd texels. Then walk every window pixel against the texel its centre samples and check four things: each pixel is drawn at most once; it is drawn exactly once wherever the texel is not clear; it is unblended only where the texel is opaque and the alpha is 1; and nothing is drawn outside the scissor. The tests should also confirm that small and rotated images still produce one ordinary draw.